When memory runs out partway through cloning a committed tree with tq_fs_clone_committed, the failure is not clean. The allocation that fails can be hit after source and destination descriptors are open and after a destination file or directory has been created. The error then skips the usual cleanup, so descriptors leak and partial output may be left behind. A clone that runs out of memory at any point should fail like any other error: return -1 with errno set to ENOMEM, leave nothing at the destination, and leave no descriptor open.

Every entry the copy handles is recorded in the seen list, a std::vector<struct stat>, with push_back. That record is later checked by unchanged_dir to confirm the source stayed the same. In copy_file_at the push_back comes after openat has created the output file and opened `out`. In copy_subdir_at it comes after mkdirat and the openat that yields `d`. In copy_link_at it comes just before symlinkat. If push_back throws std::bad_alloc, the exception passes straight through these functions and through copy_dir, and is only caught by the try/catch in copy_once. That catch sets ENOMEM and r = -1, but by then the frames below have been unwound without running their error branches. Those branches are what call e.keep() and then close the descriptors and undo the half-made entry. So the descriptors leak, and I expect the created file or directory stays behind.

The code already has a single error path in each of these functions: the chain of else-if checks that ends in e.keep(). The simplest fix is to stop the vector from throwing past it. I'll add a small helper, note(seen, st), that wraps push_back, catches bad_alloc, sets errno to ENOMEM and returns false. Each call site then treats a false result like any other failed system call. In copy_file_at it becomes one more else-if after the openat of `out`. In copy_subdir_at it joins the existing condition after the openat of `d`. In copy_link_at it goes before symlinkat, so a failure returns -1 before the link exists. Putting the note before the copy work also means nothing is copied for an entry that seen does not hold.

I could instead wrap every descriptor and created path in RAII guards so that unwinding cleans up by itself. That would touch every function and change the cleanup style the file already uses for errors reported through return values. Another option is a try/catch in each copier, but that repeats the same few lines three times. One helper that converts the exception into the file's normal error convention is the smallest change that reuses the cleanup already in place.

With that done, copy_once no longer needs its own try/catch. I'll start with an empty seen list and note the root's stat through the same helper, chained after fstat. A failure there gives -1 before copy_dir runs, and `next` still starts at 1 to skip the root entry. One concern is that the old catch also covered anything else that allocates inside copy_dir or unchanged_dir. I still need to check that those paths don't allocate through throwing containers. If they do, they need the same treatment, because an escaping exception would now reach the caller. The close of dfd and the errno preservation after the block stay the same.

Some edge cases are worth pinning down. The note for the root happens before any destination entry exists. A failure on the link leaves no symlink. A failure in a nested directory must unwind through each parent's error branch, each of which closes its own descriptors. Whether the partial destination is removed depends on those branches and on the caller reporting -1, so the test should confirm that result and not assume it.

For the test, I'll replace the global operator new and delete with versions that count down and throw bad_alloc on the nth allocation. A tree with a few subdirectories, files and a symlink is enough. The loop runs the clone with nth = 1, 2, … until a run finishes without reaching the failing allocation, and that run must succeed. Every earlier run must return -1 with errno ENOMEM, leave nothing at its destination (checked with symlink_status so a dangling link counts), and leave the /proc/self/fd count unchanged. The test should also assert that at least one run did fail.